On Windows, a program that has already opened a HID device itself with CreateFileW in overlapped mode cannot use our real backend's device calls on that handle. It has to reopen the path. We want a way to hand such a handle over while the caller keeps owning it, so our code never closes or cancels it.

Today WinHidDevice takes a HANDLE and treats it as its own. Its destructor calls CancelIo and then CloseHandle. The only way to get one is through the backend's open path. If I wrapped a foreign handle in that class as it stands, destroying the wrapper would cancel the owner's pending I/O and close the handle underneath it. So I'll give the constructor an ownership flag that defaults to true, which keeps every existing construction site behaving as it does now. The destructor will return early when the handle isn't owned. I'd rather do this than write a second device class, because the read, write and feature calls stay shared.

The public entry point is Windows-only and takes void* so the header doesn't pull in windows.h. Null and INVALID_HANDLE_VALUE should give back nullptr instead of a wrapper. A test should confirm that the handle is still valid and its pending I/O is intact after the wrapper is destroyed, and that both invalid inputs return null.